Completing a conversion journal has two entry points that can disagree. A public roll-forward call stops on a damaged journal, while recovery sets a damaged one aside. Taking the commit lock and wording its failure is also written twice. Recovery should be the only path.

Right now `RollForward` reads the journal. It returns true when there is none, fails with `DamagedJournalText` when the journal is damaged, and otherwise applies it. Its caller must already hold the conversion lock and the commit lock. `RecoverJournal` does the same completion under its own commit lock, and its header comment will say it sets a damaged journal aside. Two public routes with different handling of damaged journals invite misuse. So I'm dropping `RollForward` and keeping `Recover`, which already owns the locking. Before deleting it I still need to check for remaining callers and point any of them at `Recover`.

`Commit` and `RecoverJournal` both lock the commit file exclusively with `CommitPatience`. On failure both produce either `ReadersText` (when busy) or "Can not write to folder" with the system message. I'll move that into one file-local helper so the wording can't drift. In `Commit`, a lock failure and a failed `journal.Write` both still lead to `Discard` and `NothingReplaced`. Tests should pin three things: a busy commit lock makes `Commit` return `NothingReplaced` with the readers text; `Recover` completes a pending journal; a damaged journal does not block `Recover`.